QuadGrid builds and draws its row-by-row triangle strips by itself. It interleaves each pair of adjacent grid rows into the vertex buffer and then issues one strip draw per row. That band layout is general QuadImage knowledge, and every other grid-shaped mesh would have to copy it again. The wanted outcome is one shared way to turn a grid of points into banded strips and to draw them, with QuadGrid behaving exactly as it does today.

Today shapeTaper finishes by calling the private fillVertexBuffer. That function walks each band, and for every column from 0 to columns it writes the grid point of row band and then the point of row band+1. It then uploads the buffer. draw sets the owner's color and calls QuadImage::drawStrip once per band, with offset bandLength()*band and length bandLength(), where bandLength is 2*(columns+1). The layout lives partly in private helpers and partly in QuadImage calls. I want QuadImage to own both halves, so I'm moving them into a copy step that takes the grid array, columns and rows, and a matching draw step. Keeping the helpers private in QuadGrid would leave the layout knowledge stuck in this one class.

The constructor still sizes the buffer. Once bandLength is gone from the header, I write the size out as 2*(columns+1)*rows, which gives the same count as before. The new QuadImage helpers must reproduce the exact order: row-major grid with stride columns+1, row then next row per column, an upload at the end, and one strip per band. A test should check that a tapered grid gives identical vertex data and draw calls before and after, including the one-column, one-row case that the max clamp enforces.